When a Type0 restore asks for the next piece and the user cancels rather than retrying, the command line can report plain success even though later pieces of the series exist beyond the gap. The restore is then incomplete. It should not be reported as complete, and the user should be told which piece was missing.

In Type0Restore::OpenNextPiece, while the next piece cannot be opened, I build a kNextPieceMissing message and ask the prompter to retry or cancel. Anything other than kRetry makes it return false. The message carries no subject, though, so the terminal prompter cannot tell which piece was declined. The end report has no way to know that the job stopped at a gap rather than at the real end of the series. I set `subject` on the message to pieceName_, the same way the forcing questions already pass their piece. That lets TerminalPrompter keep the last declined name, and a Retry answer clears it.

The wording of the question stays as it is. On the reporting side, ReportEnd checks whether the piece numbered one past the missing one exists on disk. If it does and the outcome is kDone, it prints the message and the missing name to stderr and returns the cancelled status. A missing piece at the true end of the series must still count as success. Tests should cover both cases: a gap with later pieces present, and a last piece that is genuinely absent, each with two- and three-digit numbering.